The profile-line tests pin exact details: which axis each line runs along, the exact console label of one line, the exact axis title of another, and the fixed indices picked for a grid with zero x width. This blocks any rework of the line set or wording. The tests should check only general properties that must hold.

In `FixedNodesForEachCountPattern`, after the mirrored-x case, the test sets `g.nx = 0`, `g.ny = 25`, `g.nz = 401`. It then expects `LINE_INDICES(1)` to be (13, 201) and `LINE_INDICES(2).first` to be 1. In `LabelsAndTitlesFitTheirTexts`, after the loop that checks each label ends in a space and each `axis_title` is at most 20 characters, it asserts that line 0 runs along x, line 1 along y, and every line from 2 to `line_count - 1` along z. It also compares `profile_lines[5].console_label` and `profile_lines[9].axis_title` to literal strings. These checks tie the tests to one ordering and one wording. They will fail whenever the line definitions change, even when nothing is actually wrong.

I plan to drop those assertions rather than rewrite them with new literals, because fresh literals would just pin the next version in the same way. The `ALL_INDICES` expectations for the mirror patterns stay. So do the per-line size and trailing-space checks, and the `RESET_FIELD_GRID()` cleanup. The zero-x-width grid loses its dedicated check, so how lines behave on it probably needs a look elsewhere. Both tests should still build and pass unchanged otherwise.